When an unfinished package job is resumed, nothing records which picture files each finished row relied on, so a resumed run cannot tell whether those pictures are still there. Each row's picture files should be obtainable from the package text, in row order, so resume and checking agree on which files a row names.

Today checkPackageBytes reads the package text, builds RowColumns from the header, and checks each row through the biz or taobao rules. For picture files, pictureProblems builds its own list: main and sale images joined onto imageFolder with the extension, then the description's file:// pictures. Nothing outside the check can get that list. The journal is gaining per-row pictures (path and size), so the code that writes it needs the same file list per row. Copying the loop a second time would let the check and the journal drift apart. Instead I move the loop into rowPictureFiles in picture_files, make pictureProblems call it, and add packagePictureFiles in this header next to checkPackageBytes. It returns nullopt when readPackageText rejects the bytes, and otherwise one vector per row in row order.

The column names have to follow the kind. Biz uses "imageList", "details" and ".ali"; taobao uses "picture", "description" and ".tbi". A test should pin down both kinds, that non-package bytes give nullopt, and that the files come in order: main, then sale, then the description's, each description file once.